When an upgrade fails partway, the installation can be left half changed. An install that breaks off mid-extraction, or a new version that cannot be recorded in the configuration, ends in a dead state where the only option is to close. The user is left with a folder that mixes old and new files.

The upgrade should be all or nothing. Anything that can be checked early, including whether the configuration can take the new version, should be checked before any file changes. After any failure the installation should be exactly as it was, and the window should let the user start over, choose later, or launch the current version.

Today `InstallRelease` runs the archive dialog over `ReleaseFiles` and extracts straight into `app_directory`. `VerifyDownloads` only checks hashes and archive integrity, and its own comment says the removals come before the install. The action list is written into the folder through `ReplaceFileSafely` before anything else happens. If an extraction fails on the second archive, or on a full disk, files are already overwritten. That is why `TUpgradeState` has `InstallFailed`, which keeps the wheel turning and leaves only closing. It also has `ConfigurationWriteFailed`, where the files are installed but the version is not recorded. The comment on `InstallRelease` says "all or nothing", but nothing in that path makes it so.

I want every change to the folder journaled from the moment the upgrade starts. `BitBtnUpdateClick` begins an `UpgradeTransaction` before requesting the action list, and the action list file is noted as brought in before it is written. Extraction becomes staging, with files written beside their targets, and then the transaction puts the whole staged set in place. The code suggests restoring from the save archive that `SaveCurrentVersion` writes, but that restore is itself a series of writes that can fail, and it does not remove files the release added. Checking more up front is needed but not enough, because a disk can fill between the check and the write. So I do both. A new `CheckInstall` runs inside `VerifyDownloads`, after the hash and archive checks. It plans the install and confirms the configuration can take the new version, so a release that cannot go in changes nothing. Staging plus the journal covers whatever breaks later.

There are several edge cases. `InstallRelease` can be called with no running upgrade, so in that case it begins and commits a transaction of its own. If staging stops early, the archiver discards what it staged. If `PutInPlace` returns a failed path, that becomes a cannot-create-file error with `LastStatus` 3. If `BeginTransaction` fails, its error goes into `ActionListError` and the upgrade stops at the action list step. The transaction lives in `transaction_` until the window closes. `FormClose` must start the replacement batch before resetting the transaction, and only then call `CleanUp`. That order means a run that dies in between leaves a finished upgrade for the script to act on. Resetting finishes a committed upgrade and undoes any other.

Other things change with this. The state enum shrinks to four values. `ShowUpgradeState` turns the wheel only while running, and it shows the Start button on `Abandoned` as well as on `Succeeded`. A `ReportInstallFailure` helper reports the failure and offers the way on. The header gains the transaction and working-files includes and forward-declares `TFormZipProgress` and `ZipArchiver`. The dialog's `Start` now takes a callback. The `GetTempDirectory` and `UpgradeLogPath` declarations leave this header, so their callers still need a look.

Tests should pin down the following. A staging failure in a later archive leaves the folder byte-identical. A failed put-in-place on one file restores every other file and removes any new ones. An unwritable configuration is refused before any file is touched. Closing after success keeps the new release, and closing after failure undoes everything, including the stored action list. Start is visible after a failure. A standalone install commits its own transaction.